Every incoming block of a download rewrites the progress text, bar and window caption, even when the shown figures have not moved. That wastes formatting and UI work on each block. The window should be refreshed only when what it displays actually changes. The first block should still show at once.

Today updateProgress adds the block's length to lngProgress and calls writeProgress unconditionally. writeProgress computes the thousandths for the text and bar and a rounded whole percent for the caption, then formats and sets all three. Most blocks shift these figures by less than a tenth of a percent, so the texts are rebuilt for nothing. The fix is to capture exactly what writeProgress displays in a small comparable value, ShownProgress, holding the thousandths and the percent. writeProgress itself should use it, so the check and the display cannot drift apart. I compare it before and after adding the length. Comparing raw bytes against a threshold would duplicate the rounding and could miss a caption change.

Edge cases: the first block must still write, because the speed and refresh timer start there. So updateProgress takes a showAlways flag, defaulting to false, and receiveBlock passes first. When the size is zero the percent is 100, as before. The header gains the struct and the accessor. A test should feed many one-byte blocks and check the number of writes. It should check that consecutive writes differ and that the final text, bar and caption match the real progress.